When a route is made from a JD table that declares 断链 (station equations), the written elements file drops those declarations, and its stations run straight through the chains. The file should carry the 断链 lines and jump at them, as the route built from the JD table does. That way the file checks against the table.

ReadStationEquationLine can read a 断链 line into a StationEquation, but nothing writes one back out. RunFromJd streams elements from ForEachJdElement straight into the sink. It neither consults table.equations nor writes any declaration, so the output loses the chains. I'm adding a writer beside the reader, StationEquationLineText: the declaring word, back and ahead in metres in GeneralText's general decimal form, comma-separated and ended by CR LF. Keeping it next to the reader keeps the two in step, and it avoids hand-formatting in the command.

In RunFromJd I wrap the sink so each fitting element passes through DeclaredChains::Lay, which can split it at a chain. Elements that don't fit go to the sink unchanged. The declarations are added after the elements, before Flush, and only while nothing has failed. Tests should pin the exact text (e.g. "断链,1680,1700\r\n"). They should also check that a round trip through ReadStationEquationLine gives back the same values, and that an element spanning a chain comes out split.